Opening a registry store read-only fails when the store's file sits in a folder this process cannot write to. Examples are a system location or a read-only share. The first query against the store errors out, so the store cannot be inspected at all, even though only reads are wanted. In that case the store should still open for reading, with the same identification and schema checks as now, so read-only consumers keep working without needing write access to the folder.

Today the open path opens the connection and runs PRAGMA application_id. Any result other than a row goes straight to Fault(rc, true). The store uses write-ahead logging, so even a read-only connection has to create or map the shared-memory index next to the database file. In a folder the process cannot write, that first step fails with SQLITE_READONLY or SQLITE_CANTOPEN, probably as an extended code, which is why I mask with 0xff. The file itself is readable. Only the log machinery is blocking the read.

When readOnly is set and the masked code is one of those two, I reopen the file through an SQLite URI with immutable=1 and SQLITE_OPEN_URI. With that flag SQLite skips locking and the WAL index entirely. Immutable is only correct if nothing is writing. I think that holds here: a live writer would have had to create the log and index in that same folder, and the directory isn't writable. I prefer this to retrying with other open flags, because plain read-only still needs the index. The URI builder has to percent-encode everything outside a small set of safe characters, since a path can contain spaces, '?', '#' or '%'. Backslashes in Windows paths also get encoded. Whether SQLite resolves such a path correctly still needs checking on Windows.

The final rc check moves after the fallback, so a second failure still faults. The reopen's own open error carries sqlite3_errmsg when a handle exists. Writable opens keep the old behavior. A test should open a valid store in a non-writable directory read-only and confirm that application_id and the schema checks pass. It should also cover a path with spaces and a '%', and confirm that a writable open in that folder still faults.